Several test files each carry their own private copies of the same small helpers. These include adding a MIDI channel message or a note to a MusicTrack, computing RMS, and reading a WAV file through libsndfile. The copies differ slightly, for example in note velocity fields and empty-input handling. They should live in one shared test-support place so that every test builds tracks and reads sound files the same way.

This sequence test defines `addChannelMessage` and `addNote` in its anonymous namespace. They wrap `MusicTrackNewMIDIChannelEvent` and `MusicTrackNewMIDINoteEvent` and assert `noErr`. The synthesizer test defines near-identical versions that take `MusicTimeStamp` and use a different release velocity (0 rather than 64). Its `addNote` also has no default duration, while this one defaults to 0.5. Other tests keep their own `rms` and hand-rolled `sf_open`/`sf_readf_float` reads. Consolidating these into one shared support header is better than letting each test keep copies that drift apart.

For this file, I drop the local pair and include the shared `support/MusicTracks.h`. The calls here may rely on the 0.5 default duration, so the shared `addNote` probably needs that default. I should check that call sites compile unchanged. The shared release velocity may differ from the 64 used here. That is worth a look, though the node-structure assertions probably don't depend on it. Since the helpers use `ASSERT_EQ`, they must stay void-returning. The existing tests should keep passing as they are.